The shared-cells copy-on-write test leaves tables in states a table should never be in. Its "append" case grows one column of a table to four cells while the others keep three. Its moved-from check then finds the emptied column by the name "s", though a moved-from column is documented as an empty real column. The test should still prove that appending to a copied column leaves the original untouched, and that a moved-from column is empty, real and usable, without depending on either quirk.

Each mutation in the list runs on one copy of the sample table, and the test then checks that the other copy is unchanged. The "append" entry adds "delta" to column "s" only, so that table ends up with columns of different lengths. Any stricter check that tables keep equal-length columns would probably trip on that state. Calling col() on a ragged table is probably not supported either. So I am taking "append" out of the table-level list and checking it on plain columns. I copy column "s" out of sample(), append to the copy, and expect the copy to hold 4 cells while the original still reads {"beta", "alpha", "beta"}. This still covers copy-on-write for append, which is the real point, and it sits next to the existing resize check that is written the same way.

The moved-from block has a similar problem. It moves out through alone.col("s") and then looks up col("s") again. A moved-from column is an empty real column, and it probably no longer carries the name "s", so finding it by name only works if lookup ignores what the column now holds. Using a position, alone.at(3), reaches the same slot without that assumption. I need to confirm that index 3 is column "s" in sample(). The check that moved.text(0) equals "beta" supports this, since the first cell of "s" is "beta".

The test should still pin down three things. A moved-from column has size 0 and type real. The moved column keeps its text. The original column keeps its three texts after its copy grows.